Today the country tree lists and pictures every entry by the program's fixed table offsets. The program can now follow the computer's time-zone database, which has each place's current standard offset and today's daylight saving. When that mode is on, the tree should show places the database's way, so that it agrees with the map and the clocks.

The tree class currently keeps only its image list and has no idea which source of zones is active. So it always fills itself from the table. The main dialog is gaining a database mode: it computes zones through ZoneOf, hands the mode to the map with SetUseDatabaseZones, and gives the clocks per-tick offset rules. The tree is left behind. I'll give it a plain flag with a setter and a getter, defaulting to false, so that the table behaviour is unchanged unless the flag is set. The fill code then needs to branch on it.

I'm not passing the mode as an argument to every fill call, because the tree refills itself on its own, for example when a region expands. A stored flag covers those refills too. Setting the flag alone doesn't refill the tree; it takes effect at the next fill, which the header comment should say. The dialog already calls SetUseDatabase before RebuildTreeImages, and a change of mode probably goes through ApplyZoneMode, which should trigger a refill. A test should check that the same entry gets a different picture or offset under each mode, and that the table mode is left as it is.